Starting or installing a tool "in the terminal" has two problems. The success or failure banner is decided as soon as a terminal program is started, not by whether a terminal window actually opened. Also, the variables that override Claude Code's settings are stripped from the launch environment only inside one platform's terminal code, so the fix is not applied consistently. I want the start and install flows to report the real outcome of opening the window. I also want every terminal script to run without those stale session variables, so the user's current start-up files decide them.

Right now `startInTerminal` builds `cd ~ && <quoted path or name>` using a local `shellQuoted` helper. It then calls `AppControl::runInTerminal`, which returns a plain bool, and shows the ok or error banner from that bool. `install` does the same thing synchronously when `Tools::installCommand` gives a command. If that call fails, it shows the "打不开「终端」" error and then falls through to `openURL(Tools::downloadURL(tool))`. On the `x-terminal-emulator` path, `Platform::openInTerminal` copies the system environment, removes every `SessionEnv::names()` entry, and launches through the login shell. So the environment rule lives in one platform's launcher, and the answer only says a process was detached.

The underlying need is that the caller, not one platform backend, decides which environment a terminal script gets. A desktop session that read the overriding variables at login keeps them after the user's files stop setting them. Every terminal start should drop them, not just one. I'm moving that into a `terminalEnvironment()` helper here. It copies the system environment and removes the `SessionEnv` names. I pass it explicitly to `runInTerminal`, whose new signature takes a `QProcessEnvironment`, and the Linux `openInTerminal` just forwards it. The quoting helper goes away in favour of `TerminalScript::quoted`, so the start command and the scripts share one quoting rule.

`runInTerminal` now returns `QFuture<bool>`, meaning whether a window opened. Both flows therefore have to await it. `startInTerminal` is already a coroutine with a `QPointer` guard, so after `co_await` I re-check `self` before touching banners. `install` is a plain void entry point, so I split it. `install` keeps the branch: with no install command it opens the download URL straight away. With a command it calls a new coroutine, `installInTerminal`, which the header has to declare next to `startInTerminal`. That coroutine holds its own `QPointer`, awaits, and returns early if the model is gone. On success it shows the info banner and stops. On failure it shows the error banner and then opens the download URL, which keeps today's fallback order. I'm not blocking on the future instead, because that would freeze the UI while the terminal comes up.

I need to watch the edge cases. The model can be destroyed while the future is pending, so nothing after the await may use `this` unguarded. A failed open must still lead the user to the download page. The `name` fallback when there is no path stays unquoted as before. The other platform's `openInTerminal` also needs to accept and honour the environment. That probably needs a look, since only the Linux side obviously changes here.

Tests should cover these points. With a fake platform whose future resolves false, start shows the error banner, and install shows its error banner and opens the download URL. With true, the right ok or info banner appears. Destroying the model before the future resolves must not show a banner. The environment passed down must contain none of the `SessionEnv::names()` variables and otherwise match the system environment.